On a case-insensitive volume, the renamer decides whether two names collide by a case-insensitive comparison that folds more letters than some drivers do. FAT folds only ASCII, and exFAT follows its own up-case table. So we can predict collisions the disk never sees, or miss ones it does. Collision checks should match what each file system is sure to fold.

Today the header offers equalsIgnoringCase and caselessHash. Both give the same answer for every user, but they follow a single notion of case. A FAT driver folds only ASCII letters. exFAT folds by its up-case table, and that table may differ from simple Unicode mapping on letters like ı, ſ, µ or the Kelvin sign. Using one general comparison for a folder on any of these file systems can foretell a clash the driver would not make.

I'll add a key function, caselessKey(name, asciiOnly). It upper-cases ASCII letters always. Unless asciiOnly is set, it also upper-cases the letters where exFAT's table and simple Unicode agree. Every other character stays as it is. So the key errs toward keeping names apart: two names get one key only when the disk is sure to treat them as one.

I'm not reusing equalsIgnoringCase, because it answers one question for all file systems alike. Callers will pass the kind's new foldsAsciiOnly flag. The asciiNamesOnly flag and isAsciiName belong to the separate fusefat refusal and are not my concern here.

Tests should pin that "img.jpg" and "IMG.JPG" share a key in both modes. Cyrillic case pairs should share one only without asciiOnly. Names that differ by ı/I, ſ/s, µ/μ or K/Kelvin should keep distinct keys. Which letters the exFAT up-case table and simple Unicode mapping agree on still needs a careful look.